The small key-value settings files beside store.cfg are saved differently from store.cfg itself. If a save is killed partway, whatever it left beside the file stays there forever. These files should be written the way store.cfg is, and the next read should clear any such leftovers.

Right now keyvalue::write uses a QSaveFile with the direct-write fallback turned on. It writes each entry as a "key: 'value'" line and then commits. That is atomic enough, but QSaveFile picks its own temporary name. A process killed mid-save leaves that file behind, and nothing ever removes it. Meanwhile the settings-file code has its own save path: a temporary file with a recognisable infix, a rename, an in-place rewrite when the folder refuses new files, and links followed to their target. The practical fix is to move that logic into a shared savefile module and call it from both places. A second copy in keyvalue would just drift.

write then only builds the byte content and treats an empty error string from savefile::write as success. read calls savefile::removeLeftovers first, since reading happens once at start, just as for store.cfg. The infix should stay specific enough that the cleanup never touches the operator's own backups. The header comment needs updating as well. Tests should check three things: that a leftover temporary beside a file disappears on read, that an unrelated file such as "name.backup" survives, and that a write into a folder that takes no new file still rewrites an existing writable file.